Tracing a region around an area with another colour inside it gives one region that also covers the inner area. A blue square around a red one traces as a single square over both, so in the exported map a click on the red part goes to the blue region. Users need a way to ask Trace Region to keep such enclosed areas separate, each as its own region in front of the traced one, so they stay clickable. It should be one undo step. The choice should be remembered like the other trace options. While hovering, the enclosed areas should be outlined too.

Today TraceMouseMove asks the tracer for a result at the pointer. It hands only the outer polygon to PaintBoxTrace through SetOutline, or an empty polygon when nothing is traced. TraceMouseDown builds a TUIPolygon from the traced points and pushes one TCreateRegionCommand with the text "Trace Region". It then clears the status panel. The tracer result already carries an Enclosed list of traced areas. Nothing in the window uses it, so the inner red square has no region of its own, and the outer region covers it in the HTML.

I want the choice in the trace options bar, as a checkbox beside ColourTolerance, Smoothness and SmallestArea. It should be stored the same way, so a new TTraceOptionsBar reads it back, and it should feed into Options(). The tracer probably fills Enclosed only when the option is set, but that needs a check. I'd rather the window not filter the list itself, because then the hover outline and the click could disagree. PaintBoxTrace's SetOutline takes an optional list of enclosed polygons, and an Enclosed() getter exposes it. That way the hover shows what a click will make, and a test can read it.

On click, when Enclosed is empty, nothing changes: one command, cleared status. Otherwise I wrap everything in a macro on the undo stack, named with the same "Trace Region" text, so the menu still reads "Undo Trace Region" and one undo removes all of it. I push the outer region first, then one TCreateRegionCommand per enclosed area, built with MapArea::polygon the way any new region would be. Pushing them later puts them in front, and the Source lists the inner region before the outer one. A browser takes the first matching area, so the inner coords win. I could instead cut holes in the outer polygon, but image-map areas can't have holes, so stacking is the only form that works in HTML. After the macro I re-select the traced region by its position, taken before the push, because the later pushes would otherwise leave the last enclosed area selected. The status reads "Region traced; %1 enclosed areas became regions in front of it".

Edge cases: when nothing is traced, the hover outline is still cleared and the method returns early. With the option off, Enclosed should come back empty, and the click makes a single region.

The test draws a blue 120-pixel square at (40,30) with a red 40-pixel square at (80,70) and sets the option. It hovers at (50,40) and expects one enclosed outline. After a click it expects two regions, the undo text, the status message, the first region active, and the inner coords found in the Source before the outer ones. One undo should empty the document. Then, with the option off, a click makes one region and no enclosed outline. The persistence test also has to show the checkbox survives into a new bar, both checked and unchecked.